Error and warning codes in the reporting interface are plain ints, and they are negated values such as -99 or -300. Every place that prints or tallies a code has to negate it again, and a wrong sign or stray number goes unnoticed. Codes should carry a real type so that misuse shows up at compile time.

Right now report_event carries its code as an int, and report_warning takes an int. A warning's number is stored negative, so tally_warning compares against -event.code and pushes -event.code. warning_frame and fatal_frame also print -code. The sign convention sits in several places, and nothing stops a caller from passing a positive or unrelated number. The error header is going to define an error_code type along with error_number() to turn a code into the number that gets printed. So this header should include support/error.h and switch both report_event::code and report_warning's parameter to error_code. I'm replacing the plain int rather than handling it through named constants, because the type mismatch is exactly what catches the stale callers.

Elsewhere, report_text has to fill the code field with a value-initialised error_code{} instead of 0. tally_warning should compare against error_number(event.code). fatal and fatal_format take error_code too, and literals like -99 and -300 turn into named constants. Tests should check that a warning still prints the same positive number in its frame. They should also check that repeated warnings with one code land in a single tally, and that a progress event's code is the default value.